Several test and benchmark programs each build a panning test video the same long way. They fill in a video spec field by field: codec, width, height, frames and dx. They check by hand whether the file already exists before writing it. The same boilerplate sits in the work-view benchmark, a timing benchmark, a test fixture and the video benchmark. I want the shared video helper to cover both steps, so each caller states its pan in one line and the write-once rule lives in one place.

Right now WriteIfMissing in this benchmark tests std::filesystem::exists itself, returns true when the file is there, and otherwise calls videotool::WriteVideo. It prints "cannot write" with the error on failure. main builds two specs inline. One is a 640x480 MPEG-4 pan of opt.frames + 2 frames with dx 3. The other is the 160x120 MJPEG probe of 5 frames with dx 1, written as vantor.AVI in the temp dir. MakeVideo elsewhere and the test fixture's Video helper repeat the same exists check and the same field-by-field spec.

I'll add two helpers to the videotool library. Pan(codec, width, height, frames, dx) returns a filled VideoSpec. WriteVideoIfMissing returns true when the path exists and calls WriteVideo otherwise. I keep WriteIfMissing here as a thin wrapper because it still owns the benchmark-specific error message. I prefer this to a shared wrapper that prints, since the test fixture reports through EXPECT_TRUE and not through stderr. The video benchmark always rewrites its file under /tmp, so it only switches to Pan and keeps calling plain WriteVideo.

Behaviour should not change. An existing file, even a stale one with different dimensions, is still reused untouched, just as before. When the file is missing, each spec carries the same values it had. The library's video source file needs <filesystem> for the check. A small test should confirm two things. Pan sets every field it is given. WriteVideoIfMissing leaves an existing file byte-for-byte alone and creates the file when it is absent.